The tool's console output mixes two sources of text. Most lines come from the bilingual message table, but some fragments are still hard-coded English literals: the timeout suffix, the firmware part names, the banner name, version record labels, the device-information separator and the VID/PID labels. All user-visible text should go through the message table so each language's wording is controlled in one place.

In the log helpers, PrintWaitReason closes the timeout with a bare " s)" literal. PrintFirmwareKind picks a const char* of "Controller + App", "App" or "Controller" and appends it after Text(Msg::kFirmwareInformation). The same pattern shows up in the version report, the device listing and the banner. These strings never pass through Text(), so neither language's entry can change them. I'll add Msg entries for each fragment and look them up with Text(). In PrintFirmwareKind I'll make the local a Msg instead of a string, keeping the same selection logic: twoPart and singlePart first, then appSelected, and replyKind when twoPart is false. I'll call Text() once at the end.

Keeping a ternary over raw strings would be simpler, but it leaves the wording outside the table. For now the Chinese entries repeat the English text for these fragments, so the output should stay byte-identical in both languages. A test should assert exactly that: the same firmware-kind lines and the same timeout suffix as before, for each branch.